When a link cannot be opened on this desktop, only the guest home screen shows a hint plus the number or address. The login consent links and the crisis numbers in companion chat need the same fallback. The logic should be shared, not tied to the guest home feature.

Right now GuestHomeFeature owns a nested LinkFallback struct and two static helpers. fallbackFor turns a tel URL into a dialling hint plus the number, taking the host for "tel://" forms and the path for "tel:" forms. Any other URL gets a browser hint plus the full URL string. open asks LinkOpener first and returns nothing when the link opened. The login screen now needs this too, because its consent text becomes pieces with URLs instead of HTML anchors. So does the chat's crisis card, which dials a number per line. Reaching into GuestHomeFeature from those view models would be odd. I'm moving LinkFallback and its open into a standalone type with the same behaviour. Here I delete the struct and the helpers, and drop the LinkOpener include.

The guest home view model probably still calls GuestHomeFeature::open. It needs a look and should move to the new type. The equality operator has to survive, because LoginViewModel compares the optional before emitting linkFallbackChanged. Tests should pin down both tel spellings. They should also check that the fallback is empty when the handler succeeds, and that the hint and URL appear when it fails. The test's LinkRecorder moves into a shared header so other suites can use it.